The main window's tab strip lacks a way to reach the warranty cohort analysis, though the command-line tool is gaining it. A fifth tab should open the cohort window next to the life-data tab. It must not shrink any page's usable height.

Today TForm1::setupUi adds four pages to PageControl, a ButtonTabs control. The fourth comes from lifeui::makeLifeTabPage and opens the life-data window. I want a fifth page built the same way from the cohort UI module, with its title from that module and the object name "TabSheet5Tab". That keeps the pattern the life tab already uses instead of hand-building a TabSheet like the first three. Adding a button can push the tab row to wrap or grow. The fourth and fifth buttons share the last row, so I drop their font to 11 pixels to keep the strip at its current height. The buttons are laid out again when the control is first shown, so changing the fonts after adding the pages should be enough.

The tests that assert four tabs must now expect five. That covers the Form1 design test and the life-window fixture, which still checks that button 3's text is the life tab's. A test should also confirm that clicking the fifth button makes index 4 current.